The journal end-to-end test reads and patches the player's save file by raw byte offsets. It checks bytes such as 592, 1748 and 724 + 16 directly, and it has its own little-endian reader for four-byte values. If the save layout moves, these checks quietly read the wrong bytes, and nothing in the test says what each offset means. I want the test to name the save fields it checks and patches. A field that does not exist or cannot hold the value should fail loudly. The assertions and the scenario must stay the same.

Right now the journal host test finds SaveGame.bin under a run's root and works on it byte by byte. PatchSave seeks to a raw position and puts one char. The assertions index the save string directly, at save[592], save[724 + 16] and save[724 + 16 + 2]. U32In builds a little-endian uint32 at a given position, and the test uses it at 1748 and at 724 + 16 + 8. What each number means lives only in the assertion messages: the tutorial heard out, the journal and picker openings, the candle's not-found flag. The numbers are coupled to the current layout of the 1888-byte save, and nothing checks that coupling.

The game already describes its save through GameSaveData, whose fields are hvfw::SaveField values with a name, a count, an element size and an ElementOffset. The shared test support in tests/support/SaveFile.h is gaining helpers on top of that: ReadField, PutField, PutFields and SetField. Other host tests, the adventure closing test and the diagrams test among them, are moving to the same helpers. The sensible move is to use those helpers here as well, rather than keep a private U32In and a one-byte patcher. A private named-offset table inside this file would only duplicate the layout that GameSaveData already owns.

The mapping I intend is this. Byte 592 becomes kJournalTutorialDone, and the word at 1748 becomes kJournalOpenings. The candle is fact 1, so 724 + 16 becomes kFactNotFound at index 1. Likewise 724 + 16 + 2 becomes kFactAllHeard at 1, and 724 + 16 + 8 becomes kFactPosition at 1. The 16-byte stride per fact is probably a record layout, and the element index hides it. The closing test's mapping agrees with this one: it patches kFactNotFound at index 1 and names index 0 as the brick.

PatchSave keeps its directory walk but takes a field, an index and a value, and passes them to testsupport::PutField. Place rejects an index past the field's count and a value wider than the field's size, so a mistaken field now throws instead of corrupting a neighbouring byte. PutField writes the field's full width, which is still correct for the one-byte flag patched here. For single-element fields, ReadField is called without an index. I expect it to refuse a multi-element field the same way OnlyElement does for PutField, but that still needs a look in SaveFile.cpp. U32In becomes dead code and goes away.

One subtle point: the old checks compared a signed char with int literals, and the new ones compare unsigned values with 1u, 2u and 0u. The meaning is the same for these small values. I also add using game::GameSaveData so the call sites stay readable. The size assertion of 1888 stays as it is; it still guards the overall layout.

The test should pin down exactly the same observations as before, now by name. The tutorial flag is 1 and two openings are counted after the first run. The candle is not found at first, and is then patched to found. After the second run, all-heard is still 0, the candle's position is 3 and the openings have reached 3. If these pass unchanged on the current build, the named fields map onto the bytes the test used before.